A version 2 envelope must carry a body whose document element names the message's type, version and id. Today a message's readable content goes in as-is, so when that content lacks such an element the envelope ends up malformed or loses those details. Content that already has the right element should be left untouched.

When building a version 2 envelope I have the TDSMessage and its readable content, and documentHeaderOf can already tell me whether a body has a document header and what type it names. If the header is found and its type equals message.MsgType, I pass the content through unchanged. Otherwise I wrap it in a document element carrying type, version and id from MsgType, Version and DocID, written with appendAttribute. I keep this as a single helper rather than wrapping at each call site, and I declare it in the header next to documentHeaderOf so the envelope writer can call it. Where the writer should call it still needs a look.

There is one edge case. A leading XML declaration cannot sit inside an element, so I strip everything up to the first "?>". If that terminator is missing, I drop the whole content, since an unterminated "<?" cannot be salvaged. Tests should cover three cases: content whose type already matches comes back byte-identical; a mismatched type or plain content gets wrapped with all three attributes; and a leading declaration disappears from the wrapped output.